The engine block tests do not really show how the output limiter treats a device pair that several buses share. The current test runs at half level so that the limiter stays out of the way, which means it cannot tell one limiter on the summed pair from one limiter per bus. Nothing checks that a hard overload stays at or below full scale on every output and that the gain comes back to unity afterwards. I want tests that pin both behaviours. I also want the test files to stop keeping their own copies of pi and the THRU routing helpers.

The current `BusesSharingAPairAreSummedAndChannelPairsCarryTheirChannel` builds two rigs at -6 dB of channel gain. It runs one alone and the other with the cue send routed to phones on pair 0. It then checks that `out[0]` equals `reference[0] + reference[6]` to 1e-5. That proves the phones are added to the main bus, but only at a level the limiter never acts on. It also cannot fail if each bus were limited on its own before the sum: both paths would carry the same delay, and the sum would still match the reference. The comment promises "limited once: no extra delay", and nothing in the test enforces it.

What does tell the two cases apart is timing. A limiter delays its output by a fixed look-ahead, so the test can compare against the input itself instead of against a second run. I route the main bus, the phones (cue on) and channel 0's own pair all to device pair 0 and feed a 700 Hz sine at 0.3. The sum peaks at 0.9, below full scale, so the limiter should pass it unchanged but late. A small helper, `worstError`, measures the largest gap between the output and gain times the input `lag` samples earlier, over samples 2000 to 4410, which keeps `i - lag` positive. With gain 3 and a lag of one limiter delay the error must stay under 0.02. With twice the delay it must exceed 0.1, so the check has teeth and a doubled delay cannot pass. The first `limiterDelay` samples must be exactly silent, and pair 2 must stay silent. That needs the delay as a shared constant in the test support, next to `peakOf`.

The second gap is overload. I add a test with a 200 Hz sine at 4.0 for the first 22050 samples, then 0.25, and +6 dB of channel gain. The main bus goes to pair 0, phones to pair 2, and the channel's own pair to 4, so every output path of a six-channel rig sees the overload. The test makes three checks on each channel. The peak over the whole second must be at most 1.0. The peak from sample 2000 to 22050 must be above 0.9, so the test proves the limiter holds the level near full scale rather than muting it. And after sample 30000 the peak must be close to 0.5 within 0.01, which is 0.25 times the roughly doubled level from +6 dB, so the gain has recovered. The 7950-sample margin after the overload ends is there to allow for release. If the limiter recovers more slowly than that, this test will say so, which is what I want.

These tests lean on helpers that other test files already keep their own copies of. The master-bus and DSP tests each define a local `playThru` and a local `pi`, and their signatures differ: one takes a deck, one assumes channel c uses deck c. I'd rather have `EngineRig::playThru (channel, deck)` and a `test::sineInput (frequency, amplitude)` in the support code, and have every file use them. That removes the local helpers in those files too. The local `pi` constants give way to `M_PI`, which probably needs a check that the toolchain defines it for all targets.

`deckSine` and `routeThru` in this file stay for the other block tests. The empty-block and play-head tests are untouched.

One thing to watch is that the main bus passes the master filter and EQ. At rest they should be flat at 200 Hz and 700 Hz, or the 0.02 and 0.01 tolerances will fail for reasons unrelated to the limiter. The DSP tests say the sweep filter is transparent at rest, so I expect this to hold, but it is the first place to look if the numbers are off.